When standard output is redirected to a pipe or file, printed trace lines sit in a large buffer and can show up long after they were read. On a terminal, each line tends to become its own write. Each batch should appear promptly, as a single write, wherever output goes.

Today main chooses buffering by where stdout goes. If console_is_terminal says stdout is not a terminal, it installs a 64 KiB fully buffered area, so a quiet device's lines can wait until that fills or the program exits. On a terminal it keeps the C library's default, probably line buffering, which costs one write per line. Neither matches the natural unit, which is the batch that run_poller prints after each read. Since the poller now flushes stdout after every batch it prints, main no longer needs the terminal check or the console.h include.

Main can then always set full buffering with a static buffer of batch_text_max bytes, which is the largest text a batch can produce. The poller's header has to export that constant. A buffer any smaller would split a full batch into several writes. One any larger would sit idle, because the flush empties it after each batch. The exit-time flush of what is still buffered stays as it is.

A test should check that a maximum-size batch fits the buffer. It should also check that output appears after each batch, even when stdout is redirected.